The printer-profile handling used to check prints is private to one command-line tool. It turns a page colour into the device values the print server sends, says what colour the profile promises for those values, and tests whether a colour lies inside the printer's gamut and how much chroma the printer reaches at a hue. The colour chart code needs the same answers, and it should not keep a second copy. The tool's page transform is also not built the way the print server builds its own, so the device values it predicts may not match what is actually printed.

Today the tool keeps a `Profiles` struct in an anonymous namespace. It holds raw `cmsHTRANSFORM` handles for page to device, device to Lab and Lab to device, a 360-entry table of the largest chroma per whole degree of hue, and the Lab of device black. Its `Open` takes an extra `off` flag that skips the page transform. `GamutChroma` is a free function that takes the struct. None of this can be used from the colour chart code, and nothing frees the transforms. There is also a mismatch with the server. The comment says the page transform converts as the pipeline does, but the tool builds its page transform with only `cmsFLAGS_NOCACHE`, plus black-point compensation in the newer mode, and never forces a CLUT. That can make the sent values drift from what the server really sends.

I am moving this into the colour chart module as a class that owns its transforms. It has `Open`, `Sent`, `Promised`, `InGamut`, `GamutChroma` and `Black`. The members are stored as `void *` so the header does not have to include lcms2.h. The tool already drops that include, and the header's callers need not pull it in. The class cannot be copied, because the destructor deletes every non-null transform and a copy would delete them twice. I chose a class over a header of free functions on an exposed struct because it puts the lifetime in one place. The page transform now adds `cmsFLAGS_FORCE_CLUT` in both modes, so it is built the way the server builds it. The older mode still uses perceptual intent from built-in sRGB, and the newer mode uses saturation with black-point compensation from the input profile.

I am dropping the `off` case. `Open` now always needs the page transform and returns false when it cannot be made. If a given input profile fails to open, `in` is null, the page transform stays null and `Open` fails. That seems right to me, because the server would not be converting with that profile either. The tool's colour-management-off path will have to avoid calling `Open`'s page side or skip `Sent` itself, and I still need to look at how it handles that. If the output profile fails, `Open` returns before creating anything. On a later failure, the profiles are already closed and the destructor frees any transforms that were made.

The gamut sampling stays the same: 65 by 65 points on each face of the device cube, keeping the largest chroma per hue bin. Hue and chroma now come from `Lab::hue()` and `Lab::chroma()` rather than an inline atan2 and hypot. I should confirm that `hue()` returns degrees in [0, 360) as the old code did. The `% 360` keeps a value at exactly 360 in range either way. `GamutChroma` keeps the negative-safe wrap over the neighbouring bins. Black is now `Promised` of three zero bytes. Zero divided by 255 gives the same 0.0 inputs as before, so the value should not change.

`InGamut` sends the Lab to device and back and compares the two with `DeltaE00` against `within`, which defaults to 1.0. That matches the tool's `kInGamut`, which the tool can keep passing.

A test should check the following:
- `Open` returns false for a missing output profile.
- `Black()` equals `Promised` of zeros.
- A colour promised for any device triple counts as in gamut.
- A Lab far beyond the sampled chroma does not.
- `GamutChroma` near 359.9 and near 0 sees the same neighbouring bins.
- For a few page colours, `Sent` gives the same bytes as the server's conversion with the same profiles.